The forecast decides which orders take up stock by hardcoding status digits 6 and 8 as the only ones that don't. Other places that read order statuses hardcode their own digits too. The forecast should follow the one shared definition of order statuses so these rules cannot drift apart.

Today `statusOccupiesForecast(int)` returns true for anything except 6 and 8. The string overload trims the text and parses it as an integer. Text that does not parse counts as occupying, and anything else goes to the int check. So the rule for which statuses free up stock lives here as two bare numbers, and the item editor's query repeats the same pair. The document binding, order save, accounting export, driving list and item editor carry their own digit literals. I'm moving all of those onto the shared status header too, with named statuses and helpers for SQL lists.

I turn the direction around. The string overload reads the text through the shared parser. It asks that definition whether the status occupies availability, and the int overload just formats its number and calls the string one, so there is only one parsing path. One case must stay as it is: text that maps to no status still occupies, the same as an ordinary order. I keep this explicitly, with a comment. I still need to confirm that the shared parser trims whitespace the way the old code did, and that its set of non-occupying statuses is exactly 6 and 8. I believe it is the credit-note pair, but I haven't checked. A test should pin down that 6 and 8 do not occupy, that 0, 2 and 3 do, that padded " 6 " behaves like "6", and that empty or garbage text occupies.